Importing a large abundance list or a collection-group matrix is slow and uses a lot of memory. Today every cell becomes a full taxon record with its own copy of the name, and each name is looked up one taxon at a time. Large imports should go into the store quickly and with little memory. They must end in the same result and send the same insertion notifications as before, and a failed import must still leave the store unchanged.

Right now the taxon table can grow only through `append`, which takes a whole `Taxon`, and through `insertMany`, which takes a vector of them. So an import has to build a record per taxon, copy its name, and have the table look that name up again. I want a bulk path on the table that takes a collection, the first new id, and a span of pairs, each an interned name number and an abundance. It pushes every column directly, all with the flags Alive, Included and HasAbundance, and then adds the new slots to that collection's census list. I could have added another overload of `insertMany`, but that would still mean building `Taxon` objects. The table also exposes `internName`, so the caller interns each name once: per header column for a matrix, per generated name for an abundance list.

Edge cases. An empty span returns early. The slot count has to stay under the limit of `Slot`. An allocation failure partway through can leave the columns at different lengths, so I add a private `truncate` that cuts every column back to the old size and trims the census lists. Tests should check that the flags, ids and census links match the old path, that the ids are contiguous, and that every new id still gets a notification.